When a new SQLite database file is created through a connection, it ends up with the process's default permissions, so other local users may be able to read it. New database files should be readable and writable by their owner only, because they can hold private data.

Right now, Connection::open checks that the link names a database file. In OpenMode::Existing it throws if the file is missing. Otherwise it hands the path to QSqlDatabase with the QSQLITE driver. When the mode is CreateIfMissing and the file is absent, the file gets created when the connection actually opens it, and it takes the umask defaults. I can't change those rights afterwards without leaving a window where the file is open to others. So I create the file myself, owner-only, before setDatabaseName and the open. SQLite gives its journal and WAL files the same permissions as the main file, which means those are covered without extra work.

I'll put the helper in support/privatefiles.h so other places that write sensitive files can use it. It needs to be a no-op on a file that already exists, since CreateIfMissing also opens existing databases. It should also not truncate the file or change its mode, and it must report a failure clearly. A test should create a fresh database through open and check that its permissions are owner-only, then reopen an existing file and confirm that its contents and mode are left alone.